If the server or machine dies while a job is running, the next start does not show that the run was interrupted. The job file still holds the previous run, or a run that never ended. After a restart, every run that was cut off should appear as aborted, with an error message, and should be reported and saved. That way users can see what happened.

Right now StartJob registers the run, sets the job Waiting and admits waiting jobs. The job file is written when the run ends, so a crash mid-run leaves the file holding the run before it. First, StartJob has to save the job item as soon as the run is registered. A failed save there is reported and the run goes on, and its end is saved again later. That means the existing unwritable-file test now expects two identical reports. Second, at start-up, before RescheduleAll, I add a scheduler step in the header next to RescheduleAll. It walks every job and picks out those whose statistics are still running. Each one gets marked as aborted. The true end time is unknown, so Stop is set to Start, Action is cleared, and an error message is added at Start. The step then reports the job's tree path and start time and saves the job.

I could have caught this during RescheduleAll instead. A separate call is clearer, and it lets a test drive the step on a freshly loaded tree. Jobs that finished, and jobs that never ran, must be left untouched and produce no reports. The test should reload the tree after a run has started, run the new step, and check the stop reason, the Stop time, the error count of one, the message text, the report, and the file on disk.